Testing the mech's shots against a flying missile is wasteful. For every active shot, every ring is tested against every missile circle, and those circle positions are worked out again each time even though the missile stays still. Make the per-missile shot test cheaper without changing which shots hit.

Right now TestShotsOnMissile calls HitTestEnemyMissileCircles for each ring of each active shot that hits enemies. Every one of those calls places the missile's circles again through MissileCircleX/Y, and every ring centre is computed even for shots nowhere near the missile. The missile does not move while the loop runs, so I'll place its circles once, in a small struct declared next to PlacedShotTarget. Then a placed-circle variant of the hit test can do the same overlap checks over those cached positions. The placement loop has to keep the existing rule of stopping at the first negative hitRadius, and the new variant still has to return kNoHit unless the missile is MISSILE_FLYING.

In the caller I'll build a HitBox from the placed circles. ShotMayTouch lets me skip whole shots, and CircleMayTouch lets me skip single rings. A shot with beamHitState set still has to be walked even when it can't reach the missile. The test should pin down that the shots that hit are exactly the ones a brute-force ring-by-circle check finds. Its cases should cover rings just inside and just outside reach, corners of the box, ring distances turned by the shot's drawAngle, and blasts with growing rings. Each shot deals a distinct power of two, so the hit points lost say which shots hit.